The differential evolution optimizer reports training as finished while the last trial of the final generation is still queued and has not yet been applied. The reported best can therefore rest on incomplete data. Training should end only after every candidate of generations 0 to m_iMaxGen - 1 has actually run. The final generation's statistics should be taken once, and later updates should not start an extra generation.

Today isTrainingEnd() returns true as soon as m_iGenIdx equals m_iMaxGen - 1 and one entry is left in m_updateindex. Nothing checks whether optimize() has handed that candidate out, so a caller polling between updates stops before the last trial runs. update_intern() has a second problem. Its generation loop runs while m_iGenIdx != m_iMaxGen, so booking the last trial of generation m_iMaxGen - 1 probably goes on to mutate and queue one more generation. That generation is never meant to be measured, and once it exists the end condition no longer holds. The GA optimizer's isTrainingEnd() has the same premature-end flaw, so it needs the same fix.

I'll record when optimize() serves the front candidate and clear that record whenever update_intern() books and drops the front. The end test then requires the last trial to have been served, or the run to be over. I'll also stop the loop once m_iGenIdx + 1 reaches m_iMaxGen, using long long comparisons as the existing check does. After the final statistics I'll set an ended flag, which keeps isTrainingEnd() true and turns further update_intern() calls into no-ops. A test should pin down that the end is not reported before the last trial is served, and that it is reported once the trial is served or booked. It should also check that no extra generation is queued, and that m_iMaxGen of 1 ends after the initial population.